The test that judges what a monitor recording heard against a list of sound calls is flaky on a busy machine. It reads the recording as soon as it is called, so the last sound may not be captured whole yet and is wrongly judged cut short. Judging the last sound can also index past the end of the call list. The wanted outcome is that the last sound is judged only once it has had time to play fully, and that judging it never reads a call that does not exist.

Right now `judge` takes `recording.samples()` immediately. Nothing waits for the tail of the last sound, so under load the recording can end mid-sound and the judge reports it as truncated. Before taking the samples I want to wait until the recording reaches the position where the last sound must have finished. That point is the last call's returned time (or its `at` if `returned` is not set), plus `lateBound`, plus the reference length divided by `rate`. I will wait with `QTest::qWaitFor` for up to 60'000 ms and ignore its result. If the sound really stalls for good, the existing check still catches it as a sound cut short, which is the outcome I want rather than a separate timeout failure. For this, the `returned` lambda has to be defined before the wait.

There is a second problem. When a sound's heard span is shorter than expected, the code reads `calls[i + 1]` to see when the next call was asked for. For the last call, that reads past the end of the list. I'll allow that relaxation only when `i + 1 < calls.size()`. The last sound must then be heard at full length, which is exactly what the wait makes possible. A test should pin down two things: a slow but complete final sound passes, and a truncated final sound is still reported as cut short.